AddTextToPath ignores the font chosen with SetFont. Even with the text library open, text added to a vector path is always set in the inbuilt bitmap font, so it fails with ERR 1395. Path text should use whatever font the text library currently has, and its default encoding. When the text library is closed or reset, paths should fall back to the inbuilt font and ISO-8859-1, so scripts behave consistently.

The vector graphics library already declares a qzPathTextSource, a pair of callbacks for the current font and default encoding, with a setter SetPathTextSource. The header says it stays null until the text library installs it. Nothing in the text library installs it, though. OpenTextLibrary only sets the font hook and the object-bitmaps hook, so AddTextToPath always sees the fallback: the inbuilt bitmap font and encoding 0. The text library already has what is needed. CurrentTextFont(nullptr) returns the active font and gTextDefaultEncoding holds the encoding. I'll add two small adapter functions around them and a static const source struct, and register it in OpenTextLibrary next to the other hooks. CurrentTextFont returns a const pointer, so the adapter needs a const_cast to match the callback type. The other way round would be for the vector library to call into text directly, but that would couple the two libraries the wrong way, and the source indirection exists to avoid that.

Teardown matters. FreeTextLibrary and ResetTextLibrary must both set the source back to nullptr, as they already do for the other hooks. Otherwise the vector library could call into freed font state. The header comment should also say the source is installed while the text library is open. For a test, open both libraries and start a path. AddTextToPath should give ERR 1395 before any SetFont. After SetFont to a FreeType font it should succeed.